The test suite has grown tests that duplicate or pin details better checked elsewhere, which makes it slower to change and harder to read. Trim this file's file-information tests down to the ones that earn their place. The aim is a leaner, clearer suite without losing meaningful coverage.

Right now this file has two tests for the file-information calls. One checks that FileDateTime reports the last change, rounded down to whole seconds. It does this by setting the times with utimensat to 700,000,000 nanoseconds past a whole second. The other, FileLenAndDateTimeRaiseForAMissingFile, expects FileLen and FileDateTime to throw RunTimeError for three paths: a file that does not exist, a path that goes through a regular file as if it were a folder, and an empty string. That error test is the only reason the file includes the run-time error header. I am pruning tests like this across the suite, for example the preview test, the JFIF structure test and a trellis test. I am also merging the two CMYK colour tests into one.

I am dropping the missing-file test rather than rewriting it. Reporting a missing file as an error is probably checked where callers actually deal with that error, but I still need to confirm that before I rely on it. Once the test is gone, nothing in this file uses RunTimeError, so its include goes too. The rounding test stays as it is. The file then needs a clean build to show that no other test in it used the header.